The command-line option parser and the input-script parser each carry their own copy of the helper that renders a user-supplied value for an error message. It turns bytes outside printable ASCII into \xNN and cuts the value at 40 characters with "...". The two copies are identical today but can drift apart, so the same bad value could be reported differently depending on where it was typed. I want one shared implementation that both parsers use, so their error messages stay consistent. The messages users see today should not change.

The option parser has a file-local `Shown` in its anonymous namespace. It takes a `const std::string&`, copies printable ASCII bytes (0x20 up to but not including 0x7F) as they are, and writes every other byte as a backslash, "x" and two uppercase hex digits. It stops after 40 input characters and adds "..." when the text is longer. The input-script parser has the same loop, also in an anonymous namespace, but it takes a `std::string_view`, and its comment says why the escaping exists: so a NUL cannot cut the message short. Nothing is wrong with either copy today. The problem is the duplication.

I will move the script parser's version out of its anonymous namespace into `platform`, and declare it in `platform/core/input_script.h` next to `ScriptEvent`, with the same comment. I am choosing the `string_view` signature over the `const std::string&` one because it accepts both a `std::string` and the views the tokenizer produces, with no copies. The option parser only ever passes `std::string` values (`arg`, `v`), and those convert implicitly. Its local copy can then be deleted, and every call site becomes `platform::Shown`. I could instead make a new small utility header just for this helper, but the script header is already the home of the better-documented copy. Depending on it from the option parser is cheap, and it keeps the change small. The option parser will now need to include that header and link against whatever provides the script parser. That is probably already the case, but the build files need a check.

In the script parser, the definition has to come after the anonymous namespace closes and inside `platform`. Any earlier uses inside the namespace, such as `ParseLine` and the tokenizer's error paths, still resolve through the header declaration. The function is no longer internal, so I also need to make sure nothing else in `platform` already defines a `Shown` with a conflicting signature.

The edge cases stay as they are, because the body is not touched. Text of exactly 40 bytes gets no ellipsis. A multi-byte UTF-8 character is escaped byte by byte. A byte at 0x7F or above is shown as hex. An empty value renders as empty quotes. Some calls in the option parser get rewrapped to stay within the line width, but the message text stays the same: "unknown option '…' (see --help)", the level list, and the `--frames`, `--clock-start`, `--dump-every` and `--screenshot` wording.

Tests should pin down the shared behaviour in one place: printable text passes through unchanged, a NUL becomes \x00, a high byte such as 0xFF becomes \xFF, 40 characters give no ellipsis, and 41 give the first 40 plus "...". The existing option-parser tests that check messages for unknown options and bad numbers should keep passing without edits. If any test only covers the script parser's copy, I can point it at the public function.